Every test suite that reads the speeder data regenerates the whole sample data set with mkdata in its setup. This is slow and repeats the same work in every suite. Tests that only read that data should reuse one shared, already-built copy in their data folder and get the same behaviour.

In the speeder data suite, SetUpTestSuite calls build_sample_data(dirs->data()) after creating the engine, so each run writes the full sample set into a fresh temporary folder. The suite only loads the speeder data back and checks what the catalogue, speeders, pilot figure and explosion take from it. It never changes them, so the rebuild is pure cost. The test support header already provides sample_data_dir(), which points at a built copy. I am adding a helper there, link_sample_data, that symlinks each top-level entry of that copy into data_dir. It first calls remove_all on any entry already at that path. Linking is better than copying or running mkdata again because it is close to free and the folders the game reads from still resolve the same way.

The risk is a test that writes into a linked folder, which would change the shared copy. That is acceptable here because this suite only reads. Any suite that writes its own file has to remove the link first and then write a real file. The scene suite does this for render_methods.txt. The same switch applies to the overlay, scene, display, track and HUD suites. Since the speeder suite now calls test::link_sample_data, it needs to include support/sampledatadir.h. The existing assertions on what the catalogue, speeders, pilot and explosion load should pass unchanged, and that is the check that matters.